When the alignment speed is essentially 1, ExamineAtLandmarks computes the outline correlation, stores it on the examined record, and then duplicates the whole correlation for local use. The duplicate should go away, since correlations may be large, while the results stay exactly the same.

Today `at_speed` is an `OutlineCorrelation` held by value. In the same-speed branch, where the difference from 1 is under `kSameSpeed`, the code assigns a fresh correlation into `e.correlation` and dereferences it. The other branch yields a temporary, so the conditional is a prvalue and the stored correlation gets copied into `at_speed`. The assignment also builds a temporary and move-assigns it. I want `at_speed` to be a const reference instead. The same-speed branch builds the correlation in place with `e.correlation.emplace(...)`. The other-speed branch emplaces into a local `std::optional` declared just before. Both branches are then lvalues of the same type, so the reference binds with no copy. That needs `<optional>`.

The local optional is declared before the reference, so it outlives every use. I still need to check that nothing between here and the last use of `at_speed` resets or reassigns `e.correlation`, because that would leave the reference dangling. Tests should confirm that the joint evidence is unchanged for speeds just inside and just outside `kSameSpeed`. They should also confirm that `e.correlation` is filled only in the same-speed case.